When a serial device can't be opened because another program already has it, the message only says that the device is busy. Users then have to hunt down the culprit themselves. The message should name the holding programs and their process IDs, or say plainly that the holder could not be determined. It should read the same wherever a busy port is reported.

Today a busy port probably produces only the generic sentence from PortFailureText(PortFailure::Busy, device, QString()). The platform side can already search for port holders, and that search returns holders with a pid and sometimes a program name, but nothing turns the result into a message. I'll put one free function next to SerialPortDevice and declare it in its header. The header then has to include platform/portholders.h. While I'm in there I'll move the includes to the comm/ and platform/ prefixed paths. Keeping the wording in this one function means the GUI and the new command-line backup path produce the same sentence.

There are two edge cases. If the holder list is empty, I append the translated "Welches Programm es ist, ließ sich nicht feststellen." Otherwise I list each holder as "Prozess N", or as "program, Prozess N" when the name is known, and join them with "; ". The list goes inside the sentence, so I chop one trailing full stop before adding " (…)." A test should cover the empty case, a holder without a name, and several holders. It should check that the result ends in exactly one period.